The plan preview (dry run) disagrees with what executing the plan actually does. It marks a step "name taken" even when an earlier step moves the existing target away. It also misses steps whose target name exceeds the file system's length limit. A preview should predict real outcomes, so these cases need fixing.

Today previewPlan skips a step with "name taken" whenever its target exists on disk or is the target of an earlier step that would run. Two mismatches with executePlan follow. First, a swap or chain rename, where an earlier step moves the occupant of the target away, is reported as blocked even though the real run succeeds. Second, a target name longer than the file system allows passes the preview and only fails during the move. The preview should report any reason the move would give that is knowable beforehand. So I need to track, in plan order, which existing paths an earlier carried-out step vacates, and check each target name's length against the file system's limit, probably queried per directory.

I deliberately won't check for missing sources. A dry run shows the plan of names as given, and a source may be produced by an earlier step anyway. The header comment has to describe this new contract, and the implementation and the tests must match it. Tests should pin down four things. A two-step swap previews with no skip. An over-long name is skipped with the same reason the move would give. A target that is occupied and not vacated still reads "name taken". A missing source is not flagged.